The settings store should tell the user once, at start-up, when an application's settings file is damaged. That covers bytes that are not UTF-8 and lines that are not settings. The notice should use the same wording as the damaged list files, so users see one consistent message about where the original is kept.

Right now the text that tells the user about a damaged file lives inside the list loader. There, keepDamagedFile builds the "\"<path>\" holds <faults>; ..." notice itself, and a local holdsBadBytes gives the phrase about bytes that are not text. The settings store now needs the same notice. So I'm moving the wording into the file helpers next to keepDamagedOriginal, as damagedFileNotice and notTextFault, instead of writing it a second time. The notice takes an optional FileResult for three cases. nullopt means the copy will be made before the first rewrite. A kept result with ok means the copy is already there. A failed result means the file won't be saved over, and the failure message is appended.

The list loader then calls keepDamagedOriginal only when it keeps a copy and passes its result through, or else passes nullopt, which keeps its messages the same. In the settings store I'm adding damagedNotice and a private keepDamagedFile. That one refuses a rewrite when the file can't be read or the copy can't be made. A test should check that an unreadable settings file is not saved over and that lastError says it "could not be read".